In the tone-encoding test, each encoded text checks its low and high bytes with two separate assertions. A failure then reports the two bytes apart. Each tone word should be checked as one low/high pair, with the text named on failure. This should match how the other tests now compare grouped values.

The loop over the encoded table in ToneWordsByHighByteAndToneTextsInEitherCase declares two bytes, l and h. It calls EncodeToneText(text, l, h) and then makes two EXPECT_EQ calls, one for each byte. A wrong tone word, for example "d023n" coming back with the wrong high byte, shows up as one or two unrelated failures. The reader never sees the whole word next to the expected one. The other test files are moving to single comparisons through std::tie or std::make_pair, so this test should follow the same style.

The simplest fix is a std::pair<std::uint8_t, std::uint8_t>. I pass its first and second members straight into EncodeToneText as the output references. Then I compare the pair against std::make_pair(low, high), still streaming the text. This needs <utility>. It assumes low and high are std::uint8_t, so that the pair types match. Entries such as "" and "Off", both 0xFF 0xFF, keep the same expectations as before.